When a regular-expression search runs out of its step budget, the user is told the text was "not found", even though part of the text was never searched. That is misleading. The user should instead be told that the expression needed too many steps and at which line the search stopped. This applies to the editor, the find-next command and searching across files.

A related problem affects plain searches that ignore case. A match can be longer or shorter than the search text, for example "ẞ" against "ß". In that case the reported end of the match is wrong and should be corrected.

Today `TSearchMemory::find` returns an empty `SearchMatch` whenever `re_.search`/`searchBackward` gives a negative position. It does not distinguish a real miss from the engine giving up. The parser already knows it exhausted its budget, and it can also report the position it was trying. So I keep that position in the search memory as `stoppedAt_`, with -1 meaning no stop. I reset it in `remember` and at the start of every `find`, so a stale stop never leaks into a later search. I copy it from `re_.stoppedAt()` only on the "not found" return.

I keep it on the memory rather than having callers read `parser().budgetExhausted()`. The memory is the one object that the editor, `FindNext` and the file search all go through. A shared wording helper takes a one-based line, and each caller converts the position with its own store or by counting breaks. Throwing instead would force every caller to treat a stop as an error, when it is really a kind of miss. The whole-word retry loop still ends on that same negative return, so a stop after skipped candidates is caught too.

For plain searches, the end is currently computed as `p + skip_.size()`. That assumes folded text has the pattern's byte length, which is false, for instance with "STRAẞE" against "straße" or the Kelvin sign. I have `PlainFindForward`/`PlainFindBackward` report the real end through an out parameter. Their signatures and all their callers still need a look.

Tests should pin down three things. A pathological expression reports a stop position, and the next ordinary search clears it. Plain searches never report a stop. Folded matches end where the cases expect, such as "straße" in "STRAẞE" ending at 8.